When the chunk culler leaves out triangles outside the view, it splits each mesh draw into many small ranges. On a GPU that costs more in draw calls than it saves in triangles, because a GPU clips off-screen triangles cheaply. The profile also cannot show how many draw calls a view makes, or per view how many triangles were drawn, outside, slivers or hidden. Culling should suit the rasteriser, and the profile should report these per-view counts. QVR_RASTERISER=gpu should make any context count as a GPU.

Right now drawTriangles calls visibleTriangleRanges to drop the chunks outside the view volume. It then draws whatever survives through drawTriangleRanges. That is either one glMultiDrawElements or one glDrawElements per range. On a software rasteriser the gaps pay off, but on a GPU each extra range is a call. So I'll give visibleTriangleRanges a bridge option. With bridge on, what survives of each asked range becomes one span from its first surviving triangle to its last. It must never reach across a gap the caller didn't ask for. The tests should pin that down: with no ranges it gives the whole mesh, adjacent asked ranges merge, and separated ranges stay apart. A range with nothing surviving, or a tail past the last run, stays right too.

Whether to bridge depends on the rasteriser. I'll add a rasteriser() method, asked once and cached in mRasteriser as -1 until known, like mSliverCulling. The eRasteriser type probably lives in core/glWindow.h, so the header needs that include. For the profile I'll count mDrawCalls wherever a mesh draw issues calls. drawTriangleRanges takes a counter by reference, since it is a free function. drawKeptIndices and the non-triangle path count too. I'll also keep mViewTrianglesDrawn, because mTrianglesDrawn is reset on a different schedule. beginProfiledView resets all the per-view counters, and drawView writes them onto the view's last sample. Other samples keep -1.